Across the code, the state of a found entry is checked with bare magic values. "/" means a folder path that was never resolved, and 1 or 3 mean folder or "not set" in m_isDirectory. The extent flag value 1 means different things on NTFS and exFAT. These literals are easy to get wrong and hard to search for. Every check should use named meanings instead, with no change in behaviour.

In this file, SafeFolderPath takes the file path as a plain string and treats the literal "/" as "never resolved, put it in the destination itself". SourceName tests for "/" the same way. BuildSelection skips folders by comparing m_isDirectory with 1. The same patterns repeat in the tree, listing, row and NTFS final-pass code. If one site ever changes what "unresolved" means, the others silently disagree. I'm giving FolderPath an IsUnresolved query, and the scan header a kind enum for m_isDirectory: kKindFile, kKindFolder, and kKindUnknown for "not set". The extent flag gets kExtentResident and kExtentChained, which share the value 1 because the flag is stored as it is. I'm not adding a translation step for it.

SafeFolderPath now takes the scan::FolderPath itself, so it can ask IsUnresolved, and reads .str() only after that check. Its callers probably pass f.m_filePath already, and that still needs a look. The root ("" path) must keep producing an empty folder path without taking the unresolved branch. A test should pin down both cases: an unresolved path maps to the destination root, and folders are still skipped in the selection.